The constructors of IMidiMsg and ISysEx don't follow the project's formatting style. One crams its whole member-initializer list onto a single line, and the other is a one-liner with an empty body. They should be laid out the project's way, one initializer per line with leading commas, so that reformatting produces no noise and diffs stay readable.

IMidiMsg's four-argument constructor puts mOffset, mStatus, mData1 and mData2 on one line after the colon. ISysEx goes further and fits its signature, its initializer list and an empty body onto a single line. Neither matches the broken-out style the project seems to be converging on. A related helper elsewhere, MakeFourCC, is getting a similar reflow, so this is probably a formatter-driven cleanup and not a change in behaviour.

I'll put the colon on its own continuation line, list one member per line with a leading comma, and give each constructor separate braces. That keeps future member additions to a single-line change. Initialization order already matches declaration order, and nothing semantic moves, so no test is needed. A plain rebuild is enough to check. The remaining constructors in the file could use the same look, but their current formatting still needs a check.